The H.245 tests build the same G.711 transmit channel with a loopback RTCP port by hand in several places, and the same goes for a few other repeated messages and timer runs. This makes each test noisy and easy to get subtly wrong. The tests should share one helper for each repeated piece so that each test reads only what makes it different.

In the real-peer test, ItsAckGivesUsItsMediaAddresses opens its channel by spelling out an OutgoingChannel with session 1. It uses the transmit audio capability of H323_G711Capability and Loopback(5101), which is why the file imports vantro::h245::OutgoingChannel. The EndSession, destroy-from-callback and tshark tests build the same channel with only the port differing. I am adding G711Out(rtcpPort) to the shared H245Pair header, next to Message, so every test builds the channel the same way. That is simpler than keeping a per-file constant. Once the helper exists, this file no longer names OutgoingChannel anywhere in the part I touch, so I drop the using-declaration. I should still check that the rest of the file does not use it.

The ack test's behaviour must not change. The channel number it gets back still has to be written into the peer's OpenLogicalChannelAck as forwardLogicalChannelNumber before a receives it. The port 5101 has to stay the same, because the test checks the media addresses against it.